A CE .bin record's data is written to flash in whatever chunks the buffer table happens to cut it into. Writes should instead go out in fixed pieces counted from the record's start and come from an aligned buffer. On boards with a second progress bar, that bar should update after each piece.

Today CeWalk::OnData hands each kData event's bytes straight to target->Write (or StoreRam on the RAM path) at the record's address plus record_offset_. So how big each write is and where it starts depend on where the buffer table's chunks cut the data, and the source pointer can be unaligned. The second bar is set in the kData case of the event loop, once per chunk, right after that chunk's single write. I'll give CeWalk an optional work buffer of a fixed piece size, 512 bytes. For .bin images, data is copied into it and written when it fills or when record_offset_ plus the fill reaches the record's length. The fill is reset at each kRecord. Gzip output keeps writing runs directly from its own buffer, so the buffer pointer can be null. The shared write path moves into a WriteRun helper, and the sub-progress update moves there too, so the bar follows every write.

Edge cases are empty records, lengths of exactly 512 or 1024, and the tail piece. The header comment and a kCePiece constant belong here. The .bin call site still needs to supply an aligned buffer. A test should build shuffled records with random lengths, some around 512 and some empty, and check three things: each write starts at a 512-byte step from its record's start, each source pointer is aligned, and the bar's value after each write matches the record's progress.